When someone guesses one account's password from many addresses, the per-email limit shuts out the real player as well, and the only answer anyone gets is a plain 429. A sign-in turned away because the server is busy costs nothing, so retrying during a busy spell gives free guesses. Every IPv6 address counts on its own, even when many come from one subscriber's network. We want:

- A player's known device to still get in during an attack.
- A newcomer to get in by solving a small proof of work instead of waiting.
- Busy refusals to count against the address.
- IPv6 addresses to be counted per /64, and IPv4 written as IPv6 to be counted as IPv4.

Separately, a lost refresh answer should still be retryable when two rotations happen within one second. The retry window should be about a minute.

The store and limits tests pin down the current behaviour. The refresh-replay table retries at 120 seconds and expects success, and fails at 301. The busy-server test sends six logins, each refused with 503 and Retry-After 2, while a hash slot is held. It then asserts that the right password still gets in, because "turned away, they counted as nothing." Both expectations change. The replay cases move to 59 seconds inside the window and 61 after it, and the used-successor case moves to 30. So the window becomes a minute. The busy loop now runs `server::login_limit` times rather than a hard 6. After it, the plain sign-in must get 429 with a challenge in the body, since this client sends no device token.

I also add a rotation test at millisecond resolution. The clock is set to 100, 200 and 300 ms. The first token rotates, then the second rotates, and that answer is lost. The second is then retried and must return the same successor. The first token, replayed afterwards, must end the sign-in with 401. I suspect the exchange time was kept at whole-second precision, which would blur which rotation came first. The server side still needs a look to confirm that.

The main new coverage is a table for sign-in under attack. A `sign_in` helper builds the body the way a launcher does, adding "device", "challenge" and "proof" members through the fixture's `with_member`. For each case I make a fresh account and sign it in once from one address to get its device token. Five wrong guesses then come from five different addresses.

The table's outcomes are as follows. The account's own device from a new address gets 200. No device gets 429 with a challenge, and solving that challenge gets 200. Another account's device, a challenge issued for another email, a spent challenge, an expired one and a wrong proof all get 429 and a fresh challenge. The own device after five failures of its own gets 429 with no challenge.

Each case advances the clock by 61 seconds so the previous case's failures age out. I set `challenge_bits` to 8 to keep solving cheap. The expired case advances by `challenge_lifetime` and repeats the attack, because the old failures would otherwise lapse and hide the result. The wrong proof adds one to a solved proof. If that happens to solve the challenge too, I swap in "x", so the case cannot pass by luck. The spent case uses the solution once with a wrong password, which must get 401, before trying the right one.

I chose a per-case table over separate tests because every row shares the same setup: an account, a device, an attack. Only the credential sent at the end differs, and the table shows the whole policy side by side. The expectation of no challenge in the own-device-after-failures row matters. A device that has exhausted its own attempts should not be offered a way around them.

Finally, I add a network test. Five failed sprays from one address must block a different address in the same IPv6 /64. They must not block the next /64. The IPv4-mapped form of an address must count as that IPv4 address. The fixture needs `device` parsed from answers, plus the helpers for adding members and solving a challenge. The server needs the matching handling.